The test that checks each checked<> formula against the processor's status flags cannot stand as it is. It gets its flag-based answer from the checked-evaluation header itself, which keeps that header tied to status-flag code in the platform layer, and that code has nothing to read on WebAssembly. It also compares results as raw bytes, so two NaNs with different payloads count as a disagreement even though which NaN comes out is up to the compiler. The test should keep judging the value-based fault naming by the status flags wherever the processor has them, and say plainly why it skips where it has none.

Today the test evaluates each formula twice for every input mix of ordinary and special values. One pass goes through checked<>, which names a fault from the finiteness of the result. The other goes through checkedCall, imported with platform/checked.h, which records the fault from the status flags. The test compares the two outcomes, either the raw bytes of the result or the text of the RunTimeError. In the fp environment source, even the MXCSR read in readControl borrows fault_flags::readStatus from that header, under a KESTAVON_SSE_STATUS guard.

I am moving checked.h into dynamics, where its callers are, and letting it name faults from values alone. The flag reading then has no place in it. The flag-based evaluation is only needed as the yardstick in this test, so it belongs in test support. I will call it testing_support::underStatusFlags from the lambda where checkedCall is called now. The alternative of keeping a flag path inside the production header would leave the dependency that breaks the WebAssembly build. The fp environment file then needs its own stmxcsr read, guarded by __x86_64__ and __SSE2_MATH__, and can drop the include. DefaultFpEnvironment loses replacedAnother, and its two members become [[maybe_unused]] because the WebAssembly branch has no register to save. Other users of replacedAnother probably need a look.

Comparing whole results by their bytes is too strict. When a special value is a NaN, + and * may have their operands swapped, and the payload that comes out differs between the two evaluations for no fault-related reason. I will compare through a helper that maps any NaN to the same token and keeps the exact bytes of everything else. An overload for std::array does this element by element, since some formulas, probably the oscillator and Runge–Kutta steps, return several values. That also avoids comparing an aggregate as one memory blob. No ordinary run draws a NaN, so collapsing payloads hides nothing the program relies on. Everything that is not NaN still compares bit for bit.

On WebAssembly there are no status flags to judge by. Rather than report a vacuous pass, the test body will GTEST_SKIP with the reason stated: the naming code is the same as on x86-64 and aarch64, where the test does run. The test's name changes to say what it now checks, that checked<> names the faults the status flags record.

dividedByProduct, the formula that shows the test can catch a fault lost on the way to the result, becomes a generic lambda. It can then be instantiated however the harness calls formulas, like the generic lambdas it is wrapped in, instead of being pinned to double.

The test still has to pin down two things. Every registered formula must have zero disagreements over all single and paired specials. dividedByProduct, whose overflow in a*b turns into a quiet zero result, must still be reported as disagreeing, so that a passing run means the comparison has teeth. The error messages remain part of what is compared, so a fault named differently from what the flags say still counts as a disagreement.